Windows never raise their Paint event. When a window repaints, only its backdrop picture gets copied in, so a module that handles Paint never runs and cannot draw on a window at all. The Paint handler should run on every repaint, after the backdrop, with a Graphics that draws into the window. A module that keeps that Graphics after the handler returns must not crash or draw on a device context that no longer exists. Separately, setting HasBackColor on a window appears to write the wrong field, and that should be fixed too.

Today `PaintView` opens a `PaintDC`, sets baseline text alignment, and blits the backdrop picture's bitmap if there is one. That is all it does. Nothing looks up the window's Paint handler, so the handler table can hold an entry for `kWindowPaint` that never gets called. I'm moving the backdrop blit into its own helper and adding a step after it that raises Paint. That way the module draws over the backdrop, not under it.

The handler needs a Graphics object, and Graphics objects wrap a `DrawingContext`. The existing constructor takes a `PixelMap`, but a window paint only has a device context that it borrows for the length of WM_PAINT. So the drawing layer needs a way to create a context on a borrowed HDC of the client size, which I get from `GetClientRect`. I'll wrap that context in a new Graphics object. Script code can hold on to objects, and the handler may lock this one and keep it. For that reason I won't destroy the context after the call. I'll detach its surface instead, so later drawing through a kept Graphics does nothing rather than touching a dead HDC. The `ObjectHandle` adopts the new object, so if nobody keeps it, it goes away as usual. Dispatch uses `EventLock` and `EventHandlerFor`, the same as the other window events, and returns early when no handler is set or the Graphics can't be created.

One edge case is in the backdrop blit. A bitmap can be selected into only one device context at a time, and the picture's own Graphics may currently have the backdrop bitmap selected as its current context. The old code never released that, so selecting the bitmap into the temporary `MemoryDC` could fail. I'll call `DrawingContextReleaseCurrent` before the blit. The helper also checks for a null picture, so `PaintView` can call it unconditionally.

The HasBackColor/BackColor setter compares its parameter against 0. The property row passes the field's offset, not an index, and the offset of `hasBackColor` is probably not 0. I'll compare against `offsetof(WindowObject, hasBackColor)` and rename the parameter so the meaning is clear.

The test should add a Paint handler to the window subclass and expect "Paint" in the event order between activation and CancelClose. The handler sets a fore colour, fills a rect, and keeps its Graphics locked, which exercises the detached-surface path; TearDown unlocks it. The window should be placed away from where other test programs put theirs, so it actually gets exposed. The test loop also needs to change: it should post WM_NULL only when the queue is empty, because posting it every time could let it be taken ahead of a pending paint.